The desktop-entry writer refuses control characters, but it still accepts a program path that is not valid UTF-8, such as one containing the bytes FF FE. That would produce an entry that a desktop session cannot read as text. Such paths should be refused, while genuine non-ASCII UTF-8 paths, such as a Cyrillic home folder, must still be accepted.

ExecFromArguments today turns down arguments that carry BEL, NUL or DEL, and otherwise escapes the values for the Exec key in two layers. Desktop entry files are meant to hold UTF-8 text. A path made of raw bytes outside UTF-8 would still pass the control-character check and end up in a file that GLib may reject or misread at log-on. The fix is to reject those arguments outright, in the same place the control characters are rejected. I don't want to transcode or escape them: there is no encoding to guess, and the function already signals "cannot be written" by returning nothing.

The UTF-8 check has to be strict. Overlong forms, surrogates, truncated sequences, stray continuation bytes and code points past U+10FFFF all count as invalid. A lenient check would let a disguised "/" through. That validator probably belongs with the text helpers so it can be tested on its own. In this test I rename the case to cover non-UTF-8 input, and I pin down two outcomes: "/opt/\xFF\xFE/stayvo" with "/AUTOSTART" fails, and a path holding the Cyrillic letter D0 94 still succeeds.